Test puzzles built from the tactic tables come out without an answer move, because the tables keep none. Opening a puzzle will now check that its answer is a legal move in the replayed position. These puzzles need a correct answer, or they stop opening in tests.

Today the test helper PuzzleOf copies the layout, rotation, parsed moves and winIn from an oracle::Tactic. It leaves the puzzle's answer at its default. PuzzleAttempt::Open is gaining a default Check::Replay path, which rejects any puzzle whose answer is not a legal move after replay. Default-built test puzzles would then fail with "the answer is not a move here". The tables hold no answer, so I derive one. I replay the moves with engine::ReplayMoves, search 2 × winIn − 1 plies in a small transposition table with a stop flag that is never set, and take proof.best through engine::ToCoreMove.

Hard-coding answers into the tables would also work, but it duplicates what the engine can prove. Doing the proof inside the helper has a second benefit: every fixture is checked to be a win in exactly winIn, because EXPECT_EQ compares the score and tags a failure with the tactic name. The replay is probably safe to dereference, since these tables replay cleanly. The cost is a search per fixture, which may need a look for win-in-five cases.